Keywords and the route builder set link options as bare number pairs such as {502, 72, v}. Nothing ties such a pair to the link's decoder, so one mistyped option number silently sets the wrong option. Options should be referred to by a name that the keyword tables and the link's decoder share, and only the user's IOp(L/n=v) should take raw numbers.

Right now IOpSet is a plain aggregate with four fields: link, n, v and how. Every keyword entry builds it by brace initialisation with literal numbers, for example {502, 5, 2} for the single-point Fock option and {502, 72, …} for the dielectric constant. Nothing ties 72 to the field that link 502's decoder reads. Because the type is an aggregate, any three ints compile. I plan to give each link a header under morvane/iops declaring named IOpId constants such as l502::SciEps and l703::Mode. I will then give IOpSet a constexpr constructor that takes an IOpId, a value and an optional how.

Adding user-declared constructors stops IOpSet from being an aggregate, so the old {502, 72, v} form no longer compiles. That forces every table entry over to a name. The user's IOp(L/n=v) really does hold bare numbers, so I'll add a named IOpSet::user(Link, N, V) for it, and kwiop has to call that. I also need a defaulted constexpr constructor so that existing default construction keeps working. An is(IOpId) helper lets the route builder match an option whatever its value. Default how stays Set. The extended-table test should check that an entry built from named Ids still puts the value at 601/33 and 601/7.